The zel tool's file inspection still reads files through the old CFile wrapper, while the archive probing and cure code are moving off it. Inspection should read a file's start and length the same way they do, so the tool no longer needs that layer.

Today `Inspect` opens the path as a `CFile` with `shareDenyNone`. It takes `GetLength()` into `facts.size`, reads up to `kScanWindowBytes` in one `Read` call, and looks for the `PK\3\4` local header in what came back. It swallows `CFileException`, so a read failure after a successful open still leaves `size` set. The platform layer now offers `ReadFileHead`, which reads at most a limit of leading bytes of the regular file at a path, following a final symbolic link. It can also hand back the file's whole length. I use it with `kScanWindowBytes`, pass `&facts.size`, and then run the same `std::search` over the returned bytes. That lets me drop the `fileio/file.h` include and the exception handling, and the reading, share and link rules now come from one place.

Behaviour shifts slightly. On any failure `facts` stays untouched, so `size` is no longer partly filled. A link now resolves to its target, and non-regular targets are probably refused inside `ReadFileEnds`, which still needs a look. Tests should pin down three things. A zip header inside the window is found, and one past it is not. A file shorter than the window reports its true size. A missing or unreadable path gives default facts.